The golden-output test's sanity check accepts any finite sample below 1000 in magnitude. That ceiling is too loose to catch a filter that has gone unstable but not yet to infinity. The bound should be derived from the processor's real worst-case gain, so a misbehaving filter fails.

Right now OutputHashesToTheCommittedValue runs each golden case. Before comparing hashes, it asserts that every sample on both channels is finite and below 1000 in absolute value. The comment above that loop already gives the reason: a hash would lock in a blown-up filter as readily as a sound one. But 1000 is an arbitrary figure. A resonant stage that is ringing far beyond its design gain could still stay under it, and its output would get hashed and committed.

I want the ceiling to come from the signal path. With input within full scale, the dry part contributes at most 1. The wet part is a quarter of two resonant stages at damping 0.1, each peaking at roughly 20, so their combined gain is up to about 400 and a quarter of that is about 100. The worst case is therefore around 101, and 110 leaves a small margin for the "about" in the per-stage gain. I'll put that derivation in the comment so the number can be checked when parameters change.

This depends on the golden inputs really staying within full scale, which probably needs a look in runGoldenCase. If the mix or damping in the cases ever differs, the bound has to be worked out again. The hash comparison itself stays the same.